The histogram window cannot show Mono12 or BayerRG12p frames. Both are common camera formats, but choosing either one only gives the "No Histogram Support For This Format Yet" notice instead of curves and statistics. Users of 12-bit mono or 12p Bayer sensors therefore cannot judge exposure from the histogram. Both formats should get a proper 12-bit histogram: curves, a title with the format name and frame size, an axis up to 4095, and min/max/mean rows. Mono12 shows one Y channel and BayerRG12p shows Red/Green/Blue. The window test should check both.

The thread now sends Mono12 and BayerRG12p through real routines, histogramMono12 and histogramBayerRG12p, instead of the not-supported path. The window-level data-driven test formatsShowCurvesTitleAxisAndStatistics still covers only the older formats. I want rows for both new routines there, so the end-to-end result is pinned: bins, labels, title, axis maximum and the statistics table. Each row is a small hand-checkable frame.

For Mono12 I use a 3 x 1 frame of two-byte little-endian samples where only the low nibble of the second byte counts. The bytes 0x23 0xF1 give 291, which checks that the upper nibble is masked off. 0xFF 0x0F gives 4095, which checks the top bin and the 4095.0 axis. 0x23 0x01 gives 291 again. So the counts are 291 twice and 4095 once, and the Y row reads 291, 4095 and a mean of 1559 (4677 / 3).

BayerRG12p is the subtle one. It packs two pixels in three bytes, like BayerRG12Packed, but the bit order differs. The even pixel is b0 | (b1 & 0x0F) << 8 and the odd pixel is (b1 >> 4) | b2 << 4. The RG12Packed row above uses the high-byte-first layout. I reuse the same byte pattern in a 2 x 2 frame, so the two decodings differ visibly and a mix-up between them fails loudly. Row 0 (0x12 0x63 0x45) gives R = 786 and G = 1110. Row 1 (0x78 0xC9 0xAB) gives G = 2424 and B = 2748. Green's mean is 1767. A short comment states the little-endian formula so a reader can check the numbers.

The titles follow the existing "Name (W x H)" pattern. I leave the existing rows unchanged.